The test sources don't follow the project's formatting style. Struct definitions written on one line need braces and members on their own lines. Trailing comments need exactly one space before the `//`. Long expressions need wrapping to the configured column limit. Without this, formatter runs keep producing noise in unrelated changes.

In this test, the local struct `Case` in the AtBoundary test is written on one line with its three members (name, body, want) inline. The caption assertion has three spaces before its trailing comment. Sibling test files have the same habits: one-line anonymous structs, two or three spaces before comments, and calls broken at inconsistent widths. I infer the project has a formatter config that wants the brace on its own line for structs, a single space before trailing comments, and a fairly wide column limit. That is why some calls get joined onto one line and others get split.

The right fix is to reformat the whole test tree with the formatter, not to hand-edit selected spots, so every file lands in the same shape. Nothing semantic changes. The case tables, the expected strings including the Cyrillic text, and the assertions stay identical. The check is simply that the tests still build and pass, and that a second formatter run changes nothing.